A figure found on a page can't be recoloured yet unless it comes as a map of listed pixels. We now get the figure as a per-pixel mask, one value per pixel: one value marks the figure for red-type recolouring and another marks a second figure for blue-type. Any other value means leave the pixel alone. At levels 1–4 these pixels should be recoloured exactly as the map walk recolours listed pixels. That applies in direct-reading mode, and in the other modes when no map is loaded for the page. Every output pixel must have its top byte cleared.

WalkMap recolours each listed pixel inline. It splits the pixel into RedOf, GreenOf and BlueOf, then calls colour::ApplyLevelFactors. A red flag passes the channels as r, g, b, and a blue flag passes b, g, r so that blue gets the boost. It writes the result back with Rgb. A bad flag reports kFlagError and writes back the channels unchanged. After the loop, ClearTopBytes clears the tail. A mask-driven pass needs exactly the same per-pixel result. I will pull that step into a small helper that takes the level, the pixel and a blue-type flag, and WalkMap will call it. The error branch will then clear the top byte of the original pixel directly. That probably gives what the old Rgb write-back gave.

For the mask I'll write a plain loop over every pixel. I considered turning the mask into a map and running WalkMap on it. That would mean building and scanning an extra array to reach the same place, so a direct pass is simpler and cheaper. The loop has these cases:
- Null pixels return at once.
- A null mask only clears top bytes.
- Mask values other than red or blue keep their colour and only lose the top byte.

The function itself doesn't check the level. The callers in RunStages will guard on level > 0, using the new figureMask field in FrameState. In mode 0 it goes ahead of the assist and direct reading. In modes 1–3 it runs after OperColor2, only when special.MapLoaded() is false.

The tests should run levels 0–4 over a mask that mixes red, blue and stray values such as 0, 1 and 128. The source pixels carry a nonzero top byte, and each result is compared with the test's RedType and BlueType helpers or with the plain pixel. Another test covers the null-mask and null-pixels paths.